Reading a file on disk through a file stream is slow, because codecs ask for a few bytes at a time and each request goes straight to the operating system. Read streams should serve small reads quickly. A stream opened for writing must still read back exactly what it has written.

Today every `read` on a `FileStream` loops over `::read` on the descriptor. `tell()` calls `lseek`, and `size()` calls `fstat`, on every call. `isEof()` calls both. A codec pulling a byte or a few bytes at a time therefore pays several system calls per byte. I plan to track the position myself in `m_position` and read through `pread` at explicit offsets (`readAt`). That way `tell()` needs no syscall and the kernel's file offset no longer matters. For read streams I take the size once at `openForRead` into `m_readSize`. Small reads then go through a 64 KiB buffer described by `m_bufferStart` and `m_bufferLength`. Write streams skip the buffer and read directly, so they always see their own writes; their `fileSize()` still uses `fstat`. `seek` and `write` will need to work on `m_position` too. The open and close paths must reset the position and the buffer window.

The tricky cases are reads that start inside the buffer and run past its end, reads larger than the buffer, and backward seeks to just before a cached window. Reads at or past the end, and zero-length reads, matter too. A test on a file of about 200000 bytes should seek to offsets around 65536. It should check the returned counts, the bytes and `tell()` for each case. It should also read byte by byte across a buffer boundary.